The runtime's allocator always goes straight to the C heap, and the test-only fault plan and allocation counters are built into it. A host that embeds the runtime has no way to send the runtime's allocations through its own memory manager. I want a host to be able to install its own allocate, resize and release routines. The runtime should keep its own rules in front of them: zero-byte requests, zeroed blocks, reallocating a null block, and freeing null. A host should also be able to put the runtime's own heap back. Hosts need this to account for and control all memory the runtime uses.

Today Qor$Alloc and Qor$AllocZero go through NewBlock. NewBlock asks RefuseRequest whether the countdown fault plan refuses the request, then calls malloc or calloc with at least one byte and bumps g_allocations and g_outstanding. Qor$Realloc sends a null block to NewBlock, otherwise checks the fault plan and calls realloc. Qor$Free skips null and decrements the outstanding count. All of that bookkeeping exists only for tests, and the heap is fixed. That is the root of the problem: nothing lets a host step in.

I'm replacing this with a table of three routines, alloc, resize and release, headed by its own size so the layout can grow later. A single pointer to the table in force defaults to a heap table. Swapping tables returns the previous one, so a host can chain to whatever it replaced, and passing null restores the heap table. The fault plan and counters become just another table that test support installs. The tests reach them through runtime/testing/allocation_faults.h, and AllocationCount probably keeps its meaning there; I still need to check that file. Keeping the rules in the Qor$ entry points, rather than asking each table to honour them, means a host table only ever sees plain, nonzero requests. Qor$Alloc passes AtLeastOne(size). Qor$AllocZero allocates and then memsets the block itself, because a host alloc need not return zeroed memory. Qor$Realloc of null routes through Qor$Alloc. Resize gets AtLeastOne(size), and freeing null never reaches release. The table pointer is a plain global, so a host presumably swaps tables before other threads allocate; I may need to document that.

The module and string-stack code are dropping their test counters for service hooks in the same spirit. Nothing in this file depends on that.

The tests should pin down two things. The first is a chaining host table that fills new blocks with 0xAB and logs each call. For allocating 0 bytes, zero-allocating 5, reallocating null to 3, resizing to 0, and four frees including one of null, it should log exactly "a1 a5 a3 r1 f f f ". The zeroed block should read all zeros despite the fill. After the table is uninstalled, further allocations must not reach it. The second is that installing null returns a non-null table in force, and that an allocation made then does not change AllocationCount, since the counting table is out of force.